When a program launched through our spawning helpers is being waited on, a signal such as Ctrl-C cannot stop the wait: it is silently resumed, so the caller stays stuck until the child exits on its own. Long-running children then cannot be cancelled from the host. The wait should give up when the thread's interruption policy says so. It should report an interrupted error, and it should not leave the child running or unreaped. The child should first get a chance to end gracefully, and then be killed if it does not. A child's exit status must also never be lost, even if it ends very quickly.

Today `ChildProcess::wait` loops on `waitpid` and, on EINTR, simply continues. That makes an interrupt invisible to the caller, and the header comment even promises that interrupted waits are resumed. What I want is for EINTR to consult the thread's interruption policy through `resume_after_signal()` from the interruption header. If the policy says to keep going, we loop as before. If not, we have to deal with the child before failing with EINTR. Otherwise the destructor would be left with a live pid, and there would be a running process nobody is waiting for.

The handling goes into a private `stop()`. It first tries a non-blocking reap in case the child already ended. Failing that, it sends SIGINT so the child can finish what it is writing. Then it polls with WNOHANG every 10 ms until `kStopGraceMilliseconds`, which is 2000 in the header. If the child is still running after that, it sends SIGKILL and does a blocking reap. The reap helper retries its own EINTR, because a second Ctrl-C during shutdown must not leave a zombie. It treats any nonzero `waitpid` result as finished: either the child, or an error such as ECHILD, since in both cases nothing remains to wait for. `pid_` becomes -1 in every path, so the destructor does nothing afterwards. I prefer polling to a timed signal-based wait because nanosleep plus WNOHANG is simple and needs no extra handlers. Spinning on a blocking `waitpid` would defeat the point of having a grace period. In the ordinary error path I capture errno into `code` before branching, so later calls cannot clobber it.

The second concern is status retention. If SIGCHLD were ignored or auto-reaped somewhere, `waitpid` could fail with ECHILD and the status would be lost. So a `ChildStatusKept` guard is constructed before `posix_spawn`, so that no window exists in which the child can end first. `ChildProcess` owns that guard, and the move constructor has to carry it along with the pid. I still need to check that the guard type is movable and what exactly it restores when destroyed. The private constructor now takes it, and the friend `spawn_program` passes it in. I also need to check whether `run_program` or other callers relied on the old "always resumed" comment.

Tests should pin down several cases. With a resuming policy, an interrupted wait still returns the real exit status. With a giving-up policy, `wait` returns EINTR and the child is reaped, so that no zombie remains and a second `wait` or the destructor does not touch the pid. A child that ignores SIGINT must be killed after roughly the grace period. A child that handles SIGINT and exits should end without SIGKILL. A very short-lived child must still yield its status.